Several exercise screens' sources have drifted from the project's formatting style. Some call arguments are broken at inconsistent places, lines overrun the column limit, and trailing comments are padded with extra spaces. The sources should be reformatted to the standard style so that future formatting runs leave them untouched and real edits stay readable.

In NumberSetScreen's constructor, the Bild1 Picture call packs the QRect and the file name "car_plus.svg" onto the first line and leaves only the description for the continuation. That first line is probably over the column limit the formatter enforces. The neighbouring Bild2 call already breaks after the QRect and puts both strings on the next line. SequenceScreen's Bild1 has the same shape and should get the same break. No behaviour changes: the arguments, their order and the twip rectangles all stay as they are.

I am doing this the way the formatter would lay it out, not by hand to my own taste. Otherwise the next formatter run would rewrite it again. Other files need the same kind of pass: comment alignment in the member lists, and one-line versus wrapped assignments where the width decides which fits. Nothing here needs a test beyond a clean build. The useful check is that running the formatter afterwards produces no further changes.